Several modules that build SQL against the DBF data folder each carry their own private helper that turns a data folder and a table file name into a quoted table path. The copies are near-identical, and at least one skips the schema lookup the others use to get the table's declared file name. I want a single shared way to do this in storage, with every module in this family using it, so that table names resolve and quote the same way everywhere and a future fix happens in one place.

Right now this summons module has an anonymous-namespace function, table(dataDir, file), that looks the file name up with storage::findTable, uses the definition's fileName if one is found and the given name otherwise, passes that to storage::tablePath, and wraps the result in base::quoteSql. Every query here (reading Somatii.dbf, Gospodar.dbf and SomDet.dbf, inserting into Somatii.dbf and SomDet.dbf, the join in listSummonses, the confirm and cancel updates, and the distinct OBS list for summonsReasons) builds its FROM, INTO or UPDATE target through it. The same body is pasted into the confirmation module, which wraps it again in confirmTable, and into the collection-lists reports module. The register module has a variant named path() that calls tablePath directly and never asks findTable, so a name spelled differently from the schema entry can resolve differently there.

The problem is not a wrong query in this file but drift. Four copies of one rule about how table names become SQL identifiers invite them to diverge, and one already has. I want the rule to live in storage, beside schema and tablePath, because it depends on both and because storage already supplies the other cross-module pieces these callers include.

So I add a small storage header with a quotedTable(dataDir, file) function that keeps the semantics of the existing table(): resolve through findTable, fall back to the caller's name when there is no definition, then tablePath, then quoteSql. I keep the parameter order and types of the old helper, so each call site changes only its name. I considered keeping a thin local table() that forwards to the shared one, as confirmTable does in the confirmation module, but here it would only add indirection; calling storage::quotedTable directly makes the origin clear at each query. confirmTable stays as a one-line convenience because it names a specific table.

The edge cases are the ones the current helper already handles. For a file with no schema entry the fallback must still be the literal name passed in, not an empty string or an exception. Names like SomDet.dbf or CODCL.dbf carry mixed case, and findTable is what maps them to the declared fileName; in the register module that lookup becomes new behaviour, so those queries now get the canonical spelling, which is the point but worth confirming against the register code paths. Quoting has to keep passing through base::quoteSql so a data folder containing quote characters or spaces still yields valid SQL.

Beyond this file, the confirmation, reports and register modules drop their copies and include the new header. In the reports module the schema include only served the removed helper, so it can go; in this file storage/schema.h stays for now, though I should check whether anything else here still needs it. The build must also pick up the new source, if the function is not header-only.

A test for the shared function should pin three things: a known table name resolves to the schema's fileName under the data folder; an unknown name falls back to itself; and the output is exactly what base::quoteSql produces for that path, including a folder path that needs escaping. The existing summons, confirmation and register tests should keep passing unchanged, which is the real check that the queries still target the same files.